Several test cases in this test file repeat the same `using test::Echo;` declaration inside their bodies, once for each Arithmetic, Comparison and Logic case. The repetition adds noise, and anyone adding a new case has to remember to copy it. I want the `Echo` helper available to every test in the file without the per-test boilerplate, so the cases read as just their expectations. The expectations themselves must not change. This belongs with the wider tidying of the test suites that is happening around it.

Right now each TEST body in this file that calls Echo starts with its own `using test::Echo;`. That covers ResultSubtypesAndWidening, DivisionAndModuloRules, NullPropagatesAndEmptyIsZero, Errors, MixedSubtypes and BitwiseOnNumbersAndThreeValuedWithNull. The declaration is the same every time. Its only job is to bring the helper into scope so the assertions can say `Echo(...)`. Nothing about the behaviour under test depends on it being local, so the repetition is plain boilerplate.

The simplest fix is one `using test::Echo;` at the top of the anonymous namespace inside `qfscript`, just before `ErrorOf`. Every test below it then sees the name. I prefer this to a file-wide `using namespace test;`, which would pull in every test helper and could shadow or clash with names in `qfscript`. A single named using-declaration keeps the import explicit. Putting it inside the anonymous namespace also keeps it local to this translation unit rather than leaking into anything else.

The edge case is a name clash. `ErrorOf` and any other helpers in the anonymous namespace must not already declare their own `Echo`, or the using-declaration would conflict. From the surrounding code that looks unlikely, but it still needs a check. Tests that run whole scripts probably use a different helper such as RunScript, so they are unaffected. Every test that already imported Echo locally must lose its local copy. A leftover duplicate would compile but defeat the purpose, so I'll remove each one. The other test files being tidied at the same time fold repeated asserts into loops and trim fixtures. Those changes are independent and don't need anything from this one.

No assertion changes. The expected strings, such as "Long -32769", "2 4 0", "TrueTrueTrueTrue" and the error-6 and error-11 messages, stay exactly as written. The check is that the file still compiles and every existing case passes unchanged. If a later test uses Echo without a local import and builds, that confirms the file-scope declaration works.